The Outlook-style object model types (ContactItem, Folder, PimStore, Application) live in the global namespace. There they can collide with the program's own names. They should be reached through an outlook namespace, and the headers that forward-declare them should agree with that.

This header forward-declares ContactItem at global scope. ContactValues holds a std::shared_ptr<ContactItem>, and CurrentContact::read takes one as a parameter. The platform types are moving into an outlook namespace. Once they do, the global forward declaration would name a different, never-defined class. The shared_ptr would then fail to match the one the session's openContactItem returns. So the forward declaration goes inside namespace outlook, and the uses here are qualified as outlook::ContactItem. I qualify each use rather than add a using-declaration in the header, so that the name does not leak into every includer.

The definition of read has to take the same qualified parameter type, or it matches no declaration of read in the class. Other headers have the same problem: the session header's forward declarations, DetailsPane's signatures and the test fixtures all need the same qualification. Nothing changes in behaviour. The existing tests compiling and passing, with the type as the store returns it, is the check.